Every GUI test file builds its own temporary install. Each one creates the database template and prog.ini, fills the books, and carries its own helpers for focus names, typing over fields, clicking grid rows, waiting on modal windows and activating windows. The copies have already drifted apart. One focusName climbs any number of parents and another checks only the grandparent. One Install writes paths with backslashes and another does not. I want the ledger test to keep only what is its own: the book rows, the Ledger fixture and the postings. Everything else should come from the common test support, so that a fix in one place reaches every test.

Right now this test carries a whole Install struct. It creates a QTemporaryDir, makes the Year database under DataBase/Orig and the Work database under Local, and opens a setup session to append rows to cbc_spr, law_spr and org_spr. It then writes two profiles, prog.ini for User1 and prog2.ini for User2, so that a second copy of the program can post under another user. Below that sit onNextModal, typeOver, typeCode, clickRow and focusName, plus a run() that fires a zero-delay QTimer, waits for the window to become active, runs the body, clicks OK if the window is still visible, and calls exec(). The sibling test files have their own versions of the same code, each slightly different, and that is the real problem.

The shared pieces now live in install.h and gui.h in namespace gui, and the other test files are being moved onto them in the same sweep. Here the only data that belongs to this test is the book rows, so those become a Books table of TemplateRows, and Ledger builds its fixture as Install in{Books}. The db member still opens in.ini. The prog2.ini field goes away. In the recount test the other TDataBase1 is instead opened on in.otherCopy("User2"), which names the user at the call site. I prefer that to keeping a fixed second ini in the shared Install, which most tests would never use. I still need to confirm that otherCopy writes the same DataBaseDir, Year and LocalBaseDir as the main profile and differs only in UserName, because the recount test depends on both copies seeing the same year.

The main profile used to get UserName User1. I should check what the shared Install writes by default for the user name. If it leaves the name out or writes something else, the key-clash and recount messages could change. I also need to check that the shared Install writes forward-slash paths the way this file's own Install did. The other report test overrides the org name through an options argument; this test passes none, which matches the old code, since it never wrote OrgName.

The run() body collapses into runModal(w, body, closer), where the closer clicks OkButton. I should check that runModal keeps the old contract: the body runs only once the window is active, and the closer runs only if the window is still visible afterwards. Otherwise a test that closes the window itself, or a failed activation, behaves differently. In the picker test, the pair of activateWindow and qWaitForWindowActive becomes QVERIFY(activate(&w)). That means the shared activate has to return a bool rather than QVERIFY inside, as one sibling's void version did, and the calling site here should compile against that.

focusName is the one helper whose copies truly diverge. This file's version looks only at the grandparent for a TSegmentedEdit, while another file's walks every ancestor. The shared version presumably walks every ancestor. For a segment whose edit is its grandparent, both give the same name.k, so assertions like the one expecting InCBCBrowse should hold. onNextModal here takes the window below first and the action second, which is the opposite order from one sibling. Any remaining calls in this file have to match whatever order gui.h uses, so I will go through them.

With the includes, keys.h, QTemporaryDir and QTimer go, and gui.h, install.h and using namespace gui come in. Nothing else in this file should need QTimer once run() delegates, but I will check before dropping it. The tests themselves should stay unchanged. The key-clash and lookup messages, the totals after postings, the focus after the picker closes, and the recount seeing the second user's posting must all pass as before. That is the check that the shared support matches what the old local copies did.